The style-separability test can't reliably tell some wallpaper styles apart. The feature vector that styleFeatures builds misses two things: the overall tonal shape of an image, meaning how spread out its brightness is and where the midtones sit, and the large-scale direction of its composition. Styles that differ mainly in those ways get confused. Features capturing both are wanted so styles that look different are measurably distinct.

Today styleFeatures ends with normalised pattern statistics. Those are local measures. Nothing describes the global luma distribution or how the big masses are oriented. The scene code is moving from a simple side light to a mottled light field, and several styles now come in a few distinct compositions. Both make tonal range and broad gradient direction more telling. I'll take the 10th, 50th and 90th percentiles of luma from a sorted copy. I push the spread, (p90 − p10)/255, and the median's position within that spread, dividing by (p90 − p10 + 1) so a flat image doesn't divide by zero. For orientation I take gradients over a 4-pixel baseline, stepping by 2, bin atan2 into four directions weighted by |dx|+|dy|, and normalise by the total plus 1. The +1 keeps a flat image at zeros, not NaN.

The test computes dims from the first feature vector, so it adapts to the longer vector on its own. Its per-dimension spread scaling keeps the new features comparable with the old ones. The test is also moving from nearest centroid to nearest neighbour with more training seeds, because multi-composition styles don't sit around one centroid. The test should pin down that held-out seeds land in their own style.